The demo command always ends its printout with a note that cmake --install puts quillet-host on PATH. An installed program already is on PATH, so there the note is noise. Show it only when the program runs from its build folder, and mention the Debian packages as another way to install.

Right now RunDemo folds the PATH hint into the same printf as the example commands, so every run prints "(cmake --install puts quillet-host on PATH, see README.md)". The hint is only useful from a build folder, where the examples, which call the program by its own path, are not what a user would type later. The code already knows how to tell this case apart. RunsFromBuildTree compares the program's folder with QUILLET_BUILD_PROGRAM_DIR, but it sits in an anonymous namespace and takes the self path as an argument, so RunDemo can't call it.

I'll make it public with no argument. It reads SelfPath itself and returns false when that path is empty, so an unknown self path counts as installed. InstalledOrBuilt then calls the new form, and its declaration goes in the header. In RunDemo the hint becomes a separate printf guarded by the check, and the main format string loses its last line without changing its arguments. A test should check that the hint appears when run from build/bin and is absent in an installed layout.